Guarded writes under a session lock reuse one look at the lock until a host callback runs on the thread. A lock file removed or replaced between that look and a write, or after the turn's last write, can go unnoticed. The turn then answers as if its writes would be kept. Every write should check the lock, and the turn should check it once more after its last write.

Today `call_host` calls `note_host_callback()` before every host callback. That tells the thread's guarded writes that host code ran, so their cached look at the lock is dropped and the next `guarded_write_allowed()` looks again. Caching the look only between callbacks is still too coarse. A tidy-up can remove or replace the lock file, and another process can take the new file and save, without any callback in between. It can also happen after the turn's last write, for example during a host store's `flush()`. Rather than adding more invalidation points, I am having every guarded write look at the lock, with `GuardedWritesScope` checking once more at the end. The host-call hook then has no role, so this header drops its include of guarded_writes.h and the call.

`note_host_callback()` probably goes away from guarded_writes.h along with its other callers. The bindings and the store in the session-lock tests still need a look. The test should cover several cases. An unchanged lock lets the next write through and the scope counts as kept. A lock file removed or replaced after a write fails the next write with "was removed or replaced", and the scope's end check fails with that same error plus a note that the writes made under it may not be kept. A scope that wrote nothing counts as kept whatever became of its lock file. A session test should also cover a tidy-up during `flush()`, after the turn's last write.